Error codes are passed around this archiver as bare integers like 5, 29, 46 or 52, so nobody can tell what a failure means without looking it up, and mistakes slip in easily. Failures should be raised under readable names. Two behaviours also need fixing. If closing a set of volumes fails partway, the next close should not try to write a directory into a set that was given up. A member that unpacks past the configured limits, like a cancelled volume request, should end the job rather than offer a retry.

Right now every failure goes through `fail(int32_t)` or `fail(int32_t, argument)`, and one place throws `EZAException(62)` directly. The archiver methods use a dozen or so of these numbers: 5 for a bad compression mode, 9 and 10 for blank file names, 12 for a missing archive, 13 for an archive that is not open, 46 for a failed write, 52 for adding to a multi-volume set, and others. Reading a call site tells me nothing unless I look the number up. `isInputOutputError` needs a comment on every case to be readable, and `DoOnProcessFileFailure` tests `nativeError == 45` with no explanation at all.

My plan is to change both `fail` overloads to take a scoped `ZAError` enum and to give each call site the matching name. `EZAException` has to accept that enum too. That part lives elsewhere, and so does the enum, which needs a value for every code used here. I am keeping the integer `nativeError` in the failure callback, because handlers receive it as a number. So I compare it against `CodeOf(...)` rather than change the callback's type. Inside `isInputOutputError` I cast the int to the enum and switch on names. When I map the list over, the two moved-source deletion cases (27 and 60) no longer appear among the retryable failures. That changes which failures count as retryable, and it needs checking against whatever relies on it. I also have to make sure every other file that calls `fail` moves over in step: the search code, the commit code and the volume opening. A leftover int literal will stop compiling, which is what I want.

Since I am touching the per-operation state anyway, I am gathering the loose members `skip_`, `cancel_`, `progressOn_`, `damaged_`, `filesDone_`, `fileCount_` and `currentOp_` into one `job_` record. Most of these are reset together at the start of extraction or commit. Keeping them in one place makes the reset points easier to audit. The password callback in `codec()` and `ExtractToStream` now write `job_.Skip`, `job_.Cancel`, `job_.ProgressOn` and `job_.Damaged`.

The real behaviour fix is in `commitAndClose`. Today, when `commit()` throws while volumes are being written, the exception is captured. The next close then still sees `volumeWriter_` set and goes on to write the directory and finish the volumes of a set that is already broken. In the catch block I will call `volumeWriter_->Abandon()`, and before writing the directory I will check `volumeWriter_->Abandoned()` and skip that step. I considered resetting `volumeWriter_` instead. But the writer probably still owns open volume handles that need releasing, and an explicit abandoned state lets it clean up without claiming the set is finished. The plain flush afterwards still happens as before.

In `DoOnProcessFileFailure`, a cancelled volume request already aborts instead of prompting. Hitting the unpack limits should do the same: retrying cannot make the archive smaller, so offering Retry would just loop.

For tests, I want to check that each former numeric code still comes out as the same integer through `EZAException`, so callers that match numbers see no change. A volume-writing commit that fails partway, followed by a close, should not write a directory and should not throw a second, unrelated error. Exceeding the unpack limit should produce abort, not a prompt. `ExtractToStream` should still report Incomplete for a skipped or damaged member now that the flags live in `job_`.